The series window shows an MTF table and chart built from a list of slice files. Today there is no way to keep a record of that result together with where it came from. Users want a Save button that writes a PDF report of what the window shows, with a text file beside it. The report should name the source files, the ROI and the load mode, so that a saved result can be traced back to its inputs.

This header declares the series window class. It holds the workspace, the plot arrays and the drag flag, but it holds nothing about which files or ROI produced the series in the table. That information exists only while TForm1::ButtonCalSWClick runs measureSeries over the list box entries, and after that it is lost. A report needs it later, when the user presses Save. So I give the window a MeasurementSource member named Source, and the viewer fills it through seriesSource with the files, the ROI text and the mode.

I keep it as a plain member instead of reading the viewer's edits at save time, because the user may change those edits after measuring, and the report must describe the series actually shown. For the same reason the viewer resets Source to empty before measuring, so a failed run does not leave stale provenance behind. Besides the member, the header gets the include, the ButtonSave control, ButtonSaveClick to ask for the PDF's name, and SaveReport(pdfPath), which is separate so it can be tested without a dialog. A test should check that the report lists the files, ROI and mode from the last run, and that the text file is written next to the PDF.